When the threshold comes out negative, for example when the first column's top cell lies above the ground, a model with a negative conductivity above that threshold is refused with "has no resistivity to transform". Such a cell does have a finite resistivity. The shift brings the smallest resistivity up to 1.025, so the logarithm's argument stays valid. These cells should be transformed like any other. A conductivity of exactly zero, including "-0", must still be refused with a message that names the cell and the model, and no output file may be written.

In `transform`, every cell with `c > threshold` first goes through a `!(c > 0.0f)` guard. Any non-positive value stops the run; the rest feed `rmin = std::min(rmin, 1.0f / c)`. The comment states the intent: the shift lifts the smallest resistivity among those cells to 1.025, and each becomes 1 / log10(1 / M + shift). A negative resistivity is simply the smallest one, so the shift still brings it to 1.025 and every argument is at least that. The guard is stricter than the math needs. Only zero lacks a finite reciprocal.

I'll narrow the guard to `c == 0.0f` and keep the message as it is. That comparison also catches -0.0f, which the old guard refused too, so "-0" stays refused. NaN never passes `c > threshold`, so it is skipped as before. Because `rmin` starts at 1.0E6f and uses `std::min`, a negative reciprocal wins without any further change. I'll also extend the comment to say that negative conductivities above a negative threshold are included and that zero is refused.

The test should pin the arithmetic with a threshold of -1. The -1 cell is not above it and stays -1.00000E+00. The -0.5 cell gives resistivity -2 and a shift of 3.025, so it becomes 1 / log10(1.025), printed as 9.32496E+01. Each 0.1 becomes 1 / log10(13.025), printed as 8.97040E-01. For both "0" and "-0", the test should check exit status 1, the text " of cell 3, 1 of zero.con", and that z.con is never created. That last check probably holds because the stop comes before any writing, but I want it asserted.